The startup items screen needs two things the autostart entry code cannot do yet. First, a user should be able to add a file of their own choosing, such as a notes document, as something that opens at login, and doing so must never overwrite an existing entry of the same id. Second, a user should be able to switch off a machine-wide startup entry for their own account only, without touching the system copy. Today the only writer builds a single plain program line and always replaces whatever file is there.

Today AutostartEntry::write takes a name and a single program string, builds the text and hands it to AtomicFile::replace, so any existing "<id>.desktop" in the folder is silently replaced. That suits rewriting our own entries. It does not suit adding an entry from a file the user picked. There the command is an argument vector, for example an opener followed by a path that may contain spaces or quotes. A clash with an entry the user already has must fail rather than clobber it.

I'll add a create function that takes the exec arguments as a vector and quotes each one with quoteExecArgument before the joined line goes through escapeValue. Any name, id or argument holding a newline, carriage return or NUL, or that is not valid UTF-8, is rejected. The same goes for an empty argument or an empty exec vector. A chosen file name is shown as it is, not reinterpreted, and it cannot inject extra keys. Optional extra keys come after the standard ones. A key is refused if it is empty or contains '=', '[', ']' or a newline. For the write itself I won't reuse the atomic replace, because a rename always wins. Instead a local helper opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, loops over write while retrying on EINTR, and calls fsync. On any shortfall it unlinks the partial file, so a failed create leaves nothing behind. The other function, writeHidden, does want replace semantics: it writes a minimal entry with Hidden=true that masks a system entry of the same id for this user.

The header gains the declarations along with the vector and utility includes. The startup view, the file panel's files-only mode and the screenshot tour get wired up elsewhere. Tests should pin down a few behaviours: create returns false when the file already exists and leaves that file unchanged; a path with spaces and quotes round-trips through the Exec line; a name with a newline is refused; an invalid extra key is refused; and writeHidden's output is parsed as hidden.